Degree/radian conversions are written out by hand across the fish, plant and feeder code, for example `angle * Math::PI / 180.0f`, `a * 180.0f / Math::PI`, and a file-local DEGREES constant. The wanted outcome is that these conversions go through shared, named helpers in the math library. That makes the intent readable and keeps the conversion consistent everywhere.

In FishBase, NextPointAfter turns _maxAngleDegrees into radians inline before calling Math::tan, and Draw turns the radian angle `a` into degrees inline for device.Rotate. The same pattern appears in FishSlave::ApproachWithMouth, FishControl::StudyAt, WaterPlantLayer::IsOpaqueAt, SteepMoveLimits and FishTrajectory. FeedComfort keeps its own DEGREES constant. The problem is not a wrong result but scattered, easy-to-invert arithmetic. I'd add Math::Radians and Math::Degrees, plus a shared DEGREES_PER_RADIAN constant, and use them everywhere.

I'm using function helpers rather than a file-local constant, because a call reads as intent and can't be flipped the wrong way. In FeedComfort the divide-by-constant form is already clear, so there I only swap its local constant for the shared one. Sign handling stays at the call site, as in Math::Radians(-angle). The results should match the old expressions up to float rounding. A test should check that Radians(180) is about PI, that Degrees(PI) is about 180, and that the two round-trip.